The shared code directory is a flat mix of core helpers, GUI dialogs and the Qt text conversion, and the shell headers sit in one flat folder as well. The Qt string conversion belongs with the platform layer, in its own platform namespace, not under "common". Every caller, including the Qt GUI tests, should build against the new locations and namespace. The conversion must behave exactly as before.

Today this test file includes message_boxes, qt_dialogs and qt_text straight from the common directory. It exercises the conversion through unqualified toQt and fromQt, which probably resolve through a using-declaration or an enclosing namespace. The headers now live in separate places: message boxes go under common/core, dialogs under common/gui, and the text conversion under platform/qt_text, in the zintu::platform namespace. The other callers I'm updating reach the functions as platform::toQt and platform::fromQt from inside zintu namespaces. This test sits in an anonymous namespace, so I'll spell out zintu::platform in full instead of leaning on a using-directive that could hide which overload is chosen. I'll also still need to check that no stale using-declaration for the old common names is left elsewhere in the file.

The Windows-1252 test has to keep its exact expectations. Every byte from 1 to 255 must survive a round trip. 0x80 must map to the euro sign and 0xE9 to é. A CJK character with no cp1252 form must become "?". I'm only changing where the functions are reached from, not how they convert, so this test guards against the move quietly pulling in a different conversion.